The 16-bit blend blitter caches a per-colour set of lookup tables. It fills them lazily on the first plain row and must throw them away in SetContext whenever the paint changes. That adds state to every blitter, adds an invalidation rule that is easy to get wrong, and turns each pixel into three dependent table lookups that the compiler cannot spread across pixels. I want the plain (full-coverage) row blend to be computed directly and quickly, with no colour-dependent cache. Results must stay bit-exact with the per-field vnLerp8 blend for every possible pixel value and paint.

PlainRow currently derives the weight s = (fA >> 8) + 1 and the five-bit r5, g5 and b5 from fColor. The first time it runs, it fills fTop[64] with vnLerp8(2·r5, v, s) shifted into the top field, and fMid[32] and fLow[32] with the green and blue results. It then sets fTablesReady. Each pixel becomes the OR of three lookups indexed by its own fields. SetContext clears fTablesReady when the colour differs, and the constructor starts it false. The scheme works, but it is per-object state whose only job is to keep a cache coherent, and the lookups serialise the loop.

The tables can go because the arithmetic is cheap. vnLerp8(c, d, s) is d + floor((c − d)·s / 256). That equals (c·s + d·(256 − s)) >> 8, because the numerator d·256 + (c − d)·s is never negative. For each field, c·s is constant across the row, so the blend is one multiply by inv = 256 − s, one add of a precomputed constant, and one shift. I precompute ct = 2·r5·s, cm = g5·s and cl = b5·s once per call. Recomputing those few values every call costs less than tracking whether a cache is still valid.

The key check is range. The top field holds d up to 63 and c = 2·r5 up to 62, with s from 1 to 256. Every product stays below 63 × 256, so each field's full numerator fits an unsigned 16-bit lane. I can therefore load eight pixels into a 128-bit vector of uint16 lanes and work on them together. Wider 32-bit lanes would give only four pixels at a time for no gain in correctness, so 16-bit lanes are the right choice. Under vector extensions, shifts and multiplies on uint16 lanes stay in uint16 and do not promote as scalars do, so the bound is what guarantees no wraparound. I use memcpy for the load and store so an unaligned row pointer is fine. I should also make sure the file includes <cstring>.

The vector loop runs while i + 8 <= n. The leftover pixels, fewer than eight, go through a scalar loop using the same formula in 32-bit arithmetic, so the tail gives identical results. Rows shorter than eight and n = 0 fall straight to the tail or do nothing. At s = 256, inv is 0 and ct becomes 2·r5·256, which still fits, and the result is the paint itself. At s = 1 the pixel is nearly unchanged. SetContext can still accept s = 256 for non-bit masks, so that case must work. The vnASSERT on five-bit components now runs on every call rather than once, which is harmless.

Beyond PlainRow, the header loses fTop, fMid, fLow and fTablesReady. The constructor no longer initialises the flag, and SetContext drops its invalidation line but still assigns fColor and fDevice. CoverageRow does not use these tables as far as I can tell, but I should confirm nothing else reads them. An existing test with "Cached" in its name probably still checks row-versus-per-pixel equality and should keep passing.

The new test should cover every one of the 65536 pixel values in a single row. A length of 65536 + 3 gives a non-multiple of eight, so the scalar tail gets exercised too. It should compare each output against vnPack16 of the three vnLerp8 results. It should run for several paints: alpha 0, a mid alpha with uneven components, 0xFEFF (s = 255), and full 0xFFFF (s = 256). Together these cover the extremes of inv and the largest constants.